The drive selector's tooltips show a volume's mount path raw, both on the closed box and on each entry in the open list. A tooltip treats text that looks like markup as markup, so a mount path containing things like angle brackets or ampersands can show up mangled or styled. Unreadable bytes in a path also come through unlike how the rest of the picker shows names. Drive tooltips should show the mount path literally, the same way other file names in the picker are shown.

Right now DriveList hands the raw root string to Qt. It passes it to setToolTip when the current index changes and after fillFromRegistry repopulates. It also stores it under Qt::ToolTipRole for every item. Qt guesses rich text for tooltips, so any root that happens to look like HTML is rendered rather than shown. The folder list has the same problem. There I'm changing makeRow to pass folder tooltips through displayedFileName and Qt::convertFromPlainText, so the drive list should match.

I'll add a small file-local helper, rootTip. It first formats the root with displayedFileName, so odd bytes read the way they do elsewhere. It then wraps the result with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, so long paths stay on one line and nothing in them is read as markup. I'll call it in all three places a tooltip is set. I could escape by hand with toHtmlEscaped, but convertFromPlainText also pins the format as rich text. A path that doesn't look like HTML would otherwise still be guessed as plain text, and whitespace would then be handled differently from one that does. This needs filename.h and QTextDocument included. The item's data role for the root itself stays untouched, so findData and drive() keep working on real paths.

The tooltips become HTML, so the existing test comparing toolTip() to the root no longer holds. The test should render the tooltip through a QTextDocument, take the trimmed plain text, and compare it to displayedFileName(root). It should check both the box's tooltip and each item's ToolTipRole. A root with markup-like characters would pin the escaping down further.